The interface test that calls every command position on one document still skips the preferences and print options dialogs as if they needed a real user, so those two commands are never exercised. I want them run in that test, answered by cancelling. I also want a test showing that the settings dialogs, left unanswered, close as cancelled, say so once each, and leave the text and modified flag untouched. The print options dialog creates the library's printer, which is never freed when the library unloads, so LeakSanitizer should also stay quiet at exit.

Today EveryPositionRunsThroughTheInterface keeps an asking list of commands it skips, and SetupPreferences and PrintWithOptions sit in it beside the find, replace and goto prompts. Every other command runs with "Limit=None", the state queries run after, and the total is checked as 137 minus the size of asking. So the two settings dialogs a user reaches most often never run in the one test meant to touch everything.

The fixture already has a Dialogs helper that takes queued steps, so there is no need to skip them. I drop the two names from asking and keep a small map from command name to the button to click: "Cancel" for preferences and "CancelButton" for print options. Just before a listed command runs I queue one Click step with that name. I give the map std::less<> so I can look up entry.Name directly without building a std::string, and add the <map> include. The language and scheme commands stay skipped: they need the language folder beside the host's executable, which this test process does not have, and the comment should say that.

Queuing an answer does not prove the right dialog consumed it. So after each call I check that Dialogs.HasPending() is false, tagged with the command name, so a step meant for one command cannot be taken by a later one. At the end, the count of answered steps must equal the map's size. The existing count check still holds because asking gets shorter, and the check for no failure boxes stays.

A second test covers the case with no queued answer. I call EditSyntaxScheme, SetupPreferences, PrintWithOptions and SetupLanguage once each on a fresh document and take the boxes. "Preferences: ", "Print Options: " and " Language Setup: " must each appear exactly once. The language setup string starts with a space, and I match it as written. The text must still equal Small and GetModified must be LongFalse. I do not count a box for EditSyntaxScheme; it runs only to show it changes nothing.

That test opens the print options dialog, which calls Printer(). That function keeps a function-local static that is created with new and never deleted, so LeakSanitizer at exit would probably flag it. The printer code should keep the pointer where it can be reset, create it lazily as it does now, and let the library free it when it unloads. It must still not be destroyed at process exit, where its canvas could outlive the system library's device contexts. Where the unload path calls that release still needs a look. The test itself can only rely on the leak check at exit, and the comment should say so.